Some source lines in the project run past the column limit the formatter is configured for, and other code is laid out in a way the formatter would change. The code should be brought to the formatter's output so that a format check passes and later changes do not carry unrelated layout churn.

The signature of captionPosition runs past the line limit. The other files in this pass are reflowed the same way: wrapped long calls, one-line function bodies split onto their own lines, case labels with returns on separate lines, and include blocks regrouped. So I let the formatter decide the layout rather than picking a wrap point by hand. Here it breaks the parameter list after iconSize and aligns iconOffset under the first parameter.

This is layout only. The body keeps the same arithmetic: without an icon it halves right − w and bottom − h, and with an icon it centres in the strip right of the icon, truncating each half separately. The header comment stays unchanged too. The existing captionPositions data rows, including the odd-size and negative-start cases, should still pass unchanged. No new test is needed beyond the build and a clean formatter check.